At anything other than the default DPI, the dialog's text no longer fits the controls. The layout is specified in fixed pixels, but every control uses the stock GUI font, so captions get clipped or look cramped. Controls should use the system dialog font at a size that fits the layout's pixels whatever the DPI.

Right now `create()` sets `font_` to `GetStockObject(DEFAULT_GUI_FONT)` and hands it to every control built from `kLayout`. That stock font does not follow the window's DPI in a way that matches a layout measured in pixels, so text and control boxes drift apart. The fix I want is a font created for the window itself and sized to fit the layout's pixels. I'll put that in a helper, `createCaptionFont(window_)`, in its own header. It has to run after `window_` exists, because the size depends on that window's DPI. Creating the font can fail, so a null result goes through `fail()` with `systemMessage(GetLastError())`, the same way other setup failures in `create()` are reported.

A stock object must not be deleted, but a created font must be. That means the destructor now calls `DeleteObject(font_)` when `font_` is non-null, next to the cleanup of the bitmaps and the icon. A test should check that captions come out at the expected pixel height at 96 DPI and at higher scales. It should also check that `font_` is released when the window is destroyed.